Mods can change the machine while a frame is running: they can set or clear ROM read overrides, patch PRG, poke RAM or poke CHR from inside a hook. Nothing checks that a change made mid-frame is seen the same way on the fast paths as on the all-slow reference paths. Nothing checks either that every public entry point of the mod interface, the registries, the hooks and the save states handles a null pointer by refusing or doing nothing, leaving the machine unchanged. Both are needed so that mods can rely on the interface.

These test files cover the mod interface well when changes happen between frames, through calls like cyc_mod_set_rom_read_override, cyc_mod_poke and cyc_mod_chr_poke. They say nothing about a change made while the CPU and picture are in the middle of a frame. The fast paths probably keep something derived from the overrides, the PRG bytes and the CHR. If a change inside a frame does not refresh what they keep, those paths would keep reading stale values until the next frame boundary. The result would look right in every test that changes things between frames.

The most direct oracle is the machine itself. I can run the same program twice, once with hw_slow_paths set to HW_SLOW_ALL and once with 0, make the same changes at the same points, and compare services_run_hashes over a few frames. That beats writing expected values by hand, which would tie the test to timing details. To land the changes at a known point well inside the picture, I can use a small NROM image. Its main loop adds the byte at $8100 into $20 and copies $0300 into $21, so both a ROM read and a RAM read feed the state every pass. Its NMI handler waits about 45 lines and then writes $2007 once. The picture-memory write hook, set through cyc_mod_set_ppu_write_hook, fires on register 7 and calls the row's change with a running count n. The count lets each row alternate. The override rows set and clear, or change the override's value. The PRG row flips the byte at offset $100 through cyc_mod_prg_data_rw. The RAM row pokes $0300 with n. The CHR row flips tile byte $0000 between $FF and 0.

There are some edge cases. The first frame probably has no NMI yet, so I only require at least frames − 2 writes. Overrides must be cleared before each boot so one run cannot leak into the next. hw_slow_paths and the hook must be put back afterwards.

The second concern is null handling. I want one table of every entry point that takes a pointer, each called with null. Each one either returns false, null or 0, or does nothing, and the standard error text must match exactly. cyc_mod_call, cyc_mod_call_commit and cyc_mod_call_commit_hooked should each print a "without a register record" line. The hooked variant reuses the cyc_mod_call_commit wording. cyc_mod_call only gets that far inside an isolated scope, so that row opens and closes one. cyc_snapshot_cart_ram should zero the length it is handed. cyc_state_save with no output pointer should report "nowhere to put the save state". nes_mod_function_hook_at needs a real index, so I first register one function-entry plugin, then check that the call with null out-pointers still returns 1 and that the hook count stays where that one left it. No savestate hook should ever be registered. The machine hash must match before and after the whole table.

Some of these entry points may not check for null yet, so each one still needs a look in its source. Where a check is missing, it has to be added there with the message the test expects. The test file also needs the headers for the picture, hooks, registry and state interfaces, and <functional> and <string> for the table.

A std::function per row keeps the table readable while letting each row hold several calls and its own check. Capturing stderr per row pins the messages, and a stray warning from any other row will fail the test.